The tip balloons on the main window have three links each: "never show", "close" and "next". Hovering the pointer over a link should leave its colour alone. "Never show" and "next" stay blue (0x0067C4), "close" stays dark red (0x800000), and the cursor shows a pointing hand. Other links in the window do light up on hover, so this is easy to break by accident. Each tip's title and body must also read letter for letter as users have always seen them, odd characters included. Nothing pins either behaviour down yet.

Today the tips test checks several things. Tips appear and hide, "never show" is remembered, a click elsewhere closes the tip, and tips lie above every panel in the stacking order. Two things go unchecked: how a tip's links react to the pointer, and what the tips actually say. The links are plain QLabel widgets named tiplinknever_N, tiplinkclose_N and tiplinknext_N. Their look comes from the palette's WindowText colour. The About link on the main window, Label29, does change colour on hover: it turns orange (0xFFA8 00 in the palette) when the pointer enters. If hover handling is shared between links, a tip link could take on that behaviour. I still need to look at how the tip links are built to be sure they are left out of it.

For the links, I open the first tip by clicking Label20_0, the same way the existing tests do. Then I check each of tip 0's three links. I read the WindowText colour first. Next I deliver a QEnterEvent at a point inside the label through QApplication::sendEvent, so the label goes through its real enter handling without a real mouse. Then I read the colour again and expect it unchanged. I also check that the cursor shape is Qt::PointingHandCursor. Sending the event directly beats moving the mouse with QTest: it does not depend on the window manager or on where the widget lands on screen. The expected colours stand as literal values in the test, so a palette change shows up as a failure and does not quietly redefine the baseline.

For the texts, I use a data-driven test with rows for tips 0 and 2 through 7. Each row holds the tip number, the title and the full body. The test compares them with the text of the tipcaption_N and tiptext_N labels. I write the strings as u"" literals through QString::fromUtf16. That keeps the Cyrillic exact whatever the source encoding assumptions are. It also means a stray space, dash or punctuation mark is caught.

Tip 7 has a trap. The word "Cоветуем" starts with a Latin C, not a Cyrillic С. It looks identical and is easy to "fix" in an editor, which would silently change what the program shows. I add a comment in the data function explaining this. In the test, for tip 7 only, I also assert that the character just before "оветуем" in the expected text is the Latin QChar 'C'. The full-text comparison already ties the label to that string. So the extra assertion keeps anyone from "correcting" the expected data and the program together without noticing.

Edge cases: the colour check covers only tip 0's links. The links are presumably built by one routine for every tip, so one tip is representative. If the code turns out to style tips separately, the check should loop over all of them. The enter position (2,2) only has to fall inside the label. The cursor check matters because a fix that stops hover styling could drop the hand cursor along with it.

Other changes go with this. The tips test needs QApplication and QEnterEvent includes. The three new slots are declared in the private slots section. Any code that attaches hover colouring to links must leave the tip links alone. The small-windows test gains a matching check that Label29 does turn orange on enter and white again after the click, so both behaviours are pinned side by side.